The parsed entries of an attribute list are only views into the raw list bytes, so nothing can keep them once that buffer is gone. As a result, the code that gathers a non-resident attribute's extent runs and the code that builds attribute rows for the record report each re-read and re-parse the raw list separately. The extent reader also hands back a full copy of a file record for every extent it follows, including the base record it already holds. I want list entries parsed once into owned values that can be kept and shared, and extent records shared rather than copied.

Today `GatherExtentRuns` takes the raw list value as a span and walks it with `AttributeListEntries`. Each `AttributeListEntry` is a view over those bytes, and the name match goes through a `CountedName` built over a local copy of the first extent's name. A comment warns that the view must not outlive that copy. The matching entries are copied into a vector, stably sorted by start VCN, and each one is resolved through `read_record`, which returns `std::optional<FileRecord>`. So the MFT loader returns `*mft` by value every time its own number comes up.

I'll add a function beside `AttributeListEntries` that copies each entry's type, reference, instance, start VCN and name into a plain struct. It stops exactly where the entry walk stops, at the first damaged entry. `GatherExtentRuns` then takes that vector instead of bytes. Because the name is now an owned `std::u16string`, the match becomes a plain string comparison and the lifetime caveat goes away. I'll sort pointers into the caller's vector rather than copying entries again. The extent reader changes to return `std::shared_ptr<const FileRecord>`, with null meaning the record can't be read, so a caller that already owns a record can hand it out without copying. I could have kept the span signature and parsed inside, but then a caller that already holds parsed entries, like the new attribute-set code used for the report rows, would have to hold onto the bytes and parse them twice.

Callers have to follow. The MFT loader wraps record 0 in a shared pointer, finds `$DATA` again on that shared copy so the first extent refers to memory that stays alive, and returns the base for record number 0. The holder number now comes from the reference's `Number()`, which should drop the sequence number as `RecordNumber()` did, but I still need to check that. The checks on the found extent stay the same: same type, non-resident, start VCN equal to the entry's. The loop still stops when `AppendExtent` fails.

Tests should cover a list whose extents appear out of VCN order, entries of the same type but a different name, and entries at VCN 0, the last two of which must be ignored. They should also cover a reader returning null, which means a skip and not an abort. Another test should check that the copied entries stay valid after the source buffer is freed and that they stop at the same damaged entry as the view-based walk.